Text typed into a stereonet comment or into a new notebook note is lost when the user closes the app window while still editing. Other ways of leaving, such as switching tool or going to the map, already keep what was typed, and a new symbol name survives closing the window. Closing the window should save a pending stereonet comment with its picture, the way Save does. It should also save a pending new note and close its entry, so that typed field work is never silently thrown away.

The data-driven test for kept texts covers "symbol name" with "closing the window", and covers "stereonet comment" with "another tool" and with "map". It has no row where a stereonet comment or a notebook note is cut off by closing the window. In the app, the window-close path probably flushes only some pending inputs. A comment still being edited in the stereonet tool, and a note body in the notebook's entry field, are probably dropped instead of saved. The fix in the app code still needs finding. Whatever handles close has to commit these two editors the same way their own Save does, including the stereonet picture.

I will add two rows: "stereonet comment, closing the window" and "new note, closing the window". To reach a note I open the Notebook through dataTool and clear dataList's currentIndex to -1 so that nothing is selected. Then I tap toolBarButton_addPhoto, choose add_Note, wait for the reticle, and long-press a map point to place it. The input is then entryText.

For the close branch, the test waits until dataWith(expected) returns a record, so the text really was stored. It also waits until the reticle is hidden. Then it checks that the editor is closed: for a note, the tool's entryOpen property is false. For the stereonet, the tool's state is the empty string rather than the NEWITEM state that the other exits leave it in. That pins down both saving and cleanup, not just saving.